The network test bed can only join a client to the server with links that each sit on their own subnet. So there is no way to model the common case of a laptop whose wired and Wi-Fi interfaces reach the same home router on one subnet, each with its own address and default-route metric. We need that to test binding a connection to one interface when several share a gateway. Two smaller gaps as well. The `tc` helper always records a test failure, which rules out probing commands that may fail. And stale-namespace cleanup can delete namespaces whose names merely start with our prefix.

Today each call to `add_link` makes one veth pair. It is created inside the client and its peer is moved into the server. The link number picks a private /24 and /64 for it: the server end is .1 or ::1 and the client end is .2 or ::2. Optionally it adds default routes with a given metric. Every link is a separate subnet with a separate gateway. That is exactly what a multi-homed machine on one router does not look like. To exercise binding to an interface when both interfaces share a subnet and gateway, I need several client interfaces whose server ends all land in one L2 segment holding a single gateway address.

The obvious shape is a bridge in the server named "b<number>". It carries the .1 and ::1 gateway addresses, and each client veth's server end is enslaved to it as "s<number>x<i>". Client interface i gets host 2+i and its own default-route metric. Rather than copy the addressing and client-side setup from `add_link`, I'll pull out small helpers. One checks the number range, one builds the addresses for a given host octet, and one configures the client end with addresses, bringing it up, and optional default routes. `add_link` then becomes a thin user of them, with the same names and addresses as now. I can describe the gateway with the same address helper at host 1 and an empty client name, and read only its server-side fields. I'll cap the interface count at 200 so the host octets stay within the /24.

The subtle part is Linux's weak-host behaviour. With several interfaces on one subnet, the client by default answers ARP for any local address on any interface. Return traffic for an address could then arrive over the wrong veth, and a test of per-interface binding would pass or fail for the wrong reason. Setting `arp_ignore=1` and `arp_announce=2` on `net.ipv4.conf.all` in the client makes each link speak only for its own address. This setting is namespace-wide. It also applies to any ordinary links the same client has, which should be harmless because those have distinct subnets. IPv6 neighbour behaviour probably still deserves a look under test. If any step fails the function returns an empty vector, so callers can treat empty as failure.

For `tc`, I'll add a `tc_result` that returns the `CommandResult` without calling `ADD_FAILURE`, matching the existing `ip_result`. `tc` then wraps it and keeps reporting failures with the command line and output. That lets a test probe something like whether a qdisc exists without a spurious failure.

In `remove_stale_namespaces`, the pid is currently parsed with `strtol` and no end check. A name after the prefix that isn't a number parses as 0, and a name like "<prefix>12abc" parses as 12. Either could lead to deleting a namespace that isn't ours. I'll require a positive pid followed directly by '-', matching the wdr-<pid>-... form, and skip everything else.

Alongside this, the bed test's listen and connect helpers should become free functions taking a namespace, so new tests can use them against other namespaces. The header needs the new declarations with a comment spelling out the naming and addressing. Tests should check that each shared link's address and metric route are in place. They should also check that a connection bound to each interface reaches the server from that interface's address, which is the property the ARP settings exist for.